I want to know whether the hand-written SIMD kernel behind the batch point correction is worth keeping, or whether a version built on Google Highway would do as well. The benchmarks cannot answer that today. They measure OpenCV's perspective transform and the preview, but nothing times the batch chain's kernel directly, and nothing times a Highway alternative on the same calibrated grid. I want the two measured side by side, under the same calibration and the same input points, and reported as points per second, so the choice rests on numbers.

The library's batch path builds a ChainParams from the record's private fields, hands the points to CorrectPointBlocks, and corrects any leftover points one at a time with CorrectPoint. The benchmark file has a calibrated instance (Calibrated) and a grid of points (GridPoints), but it has no way to call the kernel entry directly. The Highway version in the bench directory needs the same parameter block, so both benchmarks need a ChainParams for a loaded instance.

The tests get those fields through a private-access peer. I don't want the benchmark to depend on that, so I rebuild the parameters from the public GetLoadReport. Width, height and focal come from the first three entries, and the matrix comes from the nine entries starting at index 12, in row-major order. Scale and the output centre come from the report's setup. Barrel is set when focal is nonzero, and the centre is half the width and height. This hard-codes the entry order of the load report, so I still need to check those indices against the report and confirm that the resulting params match what CorrectPoints gathers. Otherwise the two kernels could be timed on a different chain than the library runs.

I pair the Highway benchmark with one that calls CorrectPointBlocks through the same signature. Timing the public CorrectPoints would mix in the one-by-one tail and the per-call parameter gathering, which the Highway side doesn't pay. Calling both through the block entry gives a like-for-like comparison. The catch is that neither loop corrects the remainder: any points past the last full block are left as they were in the output. SetItemsProcessed still counts the whole input size, which is fine when the grid is a multiple of the block size and slightly overstates throughput otherwise.

The kernel entry now takes KernelPoint rather than CvPoint, because the chain kernel header must stay free of OpenCV. The benchmark therefore reinterprets the CvPoint vectors as KernelPoint arrays. That relies on the two types sharing size and the offset of y. CorrectPoints pins this with a static_assert, so the cast here rests on the same guarantee. I include correction/chain_kernel.h and the Highway kernel's header. DoNotOptimize on the output pointer keeps the compiler from dropping either loop.

Outside this file, the benchmark target has to compile the Highway source and link Highway, and the source directory has to be on the include path for the detail header. I still need to check the build files for both. Since CorrectPointBlocks picks the widest kernel the processor supports, the library figure reflects one instruction set per machine. Comparing against the baseline build as well would mean running under ForEachChainTarget, which I'm leaving out of the timing loop.

A benchmark doesn't check correctness, so before trusting the numbers I want a check that the Highway kernel's output equals CorrectPoint bit for bit on the covered prefix. The same check should be run with parameters built by ParamsOf. The test suite already compares every kernel target against CorrectPoint over a million points. It now includes calibrations whose quotients fall exactly on and just beside rounding boundaries, and a Highway kernel should meet the same bar on those cases before it can be called equivalent.